The document readers (parse, the streaming readers, the projections) take only a `str` today. Callers who hold a document as UTF-8 bytes, read from a file, a socket or a buffer, have to decode it first. For a large document that costs a full copy. Reading a non-ASCII `str` also leaves a cached UTF-8 copy attached to the caller's object for as long as that object lives.

These readers should also accept `bytes`, `bytearray` and `memoryview` holding UTF-8. Bytes that are not UTF-8 should fail the way Python's own decoder fails. Any other type should fail with a TypeError that names the argument. A `str` should not be left carrying a cached UTF-8 copy after a call.

Today `read_args` calls `text_arg`, which takes a str and hands back a string_view of its UTF-8. It also keeps the raw `PyObject*` in `ReadArgs::arg`, so `open_stream` can make the stream own the str. That works only because a str is immutable and owns its UTF-8. Getting that UTF-8 for a non-ASCII str probably goes through the interpreter's cached conversion, which pins a second copy of the whole document to the caller's object. A 16 MB document keeps 16 MB extra alive.

I want one owning value that bundles the view with whatever keeps it valid, so the readers stop juggling a raw pointer alongside a view. `TextArg` holds the string_view, a `Ref` owner, and a `Py_buffer`. It is move-only, because a Py_buffer export must be released exactly once. The move constructor and move assignment clear the source's view and text so the moved-from destructor does nothing. `release()` releases the buffer only when `view_.obj` is set, then drops the owner and clears the text.

For a str, `str_utf8` avoids creating the cache. A compact ASCII str is its own UTF-8, so the view points at `PyUnicode_DATA`. A compact str that already has `utf8` set is read through that existing copy. Anything else is encoded with `PyUnicode_AsUTF8String` into a bytes object that the TextArg owns, and a lone surrogate raises its UnicodeEncodeError there. Reaching into `PyCompactUnicodeObject` ties us to the CPython layout, but only to read a field that is already there.

For bytes, I borrow the object and view its contents directly. For other buffer exporters, I request `PyBUF_RECORDS_RO` and require itemsize 1 and C-contiguity; otherwise it is a TypeError naming the parameter. Keeping the buffer exported while the core runs without the GIL means a bytearray resize fails with BufferError instead of pulling memory out from under the reader. Streams are different. They read lazily across many calls, so a writable buffer could change between reads. With `copy_mutable`, a writable buffer is copied into bytes and the export is dropped at once, while read-only views stay exported. Only `open_stream` passes true.

Validation uses `is_valid_utf8`. I want the error to match what Python would raise: codec, position and reason. So on failure I decode with `PyUnicode_DecodeUTF8` in strict mode and let it set the UnicodeDecodeError. If the decoder accepts what our check refused, I still refuse and raise a plain ValueError rather than return with no exception set. A str is not re-validated, since its UTF-8 is valid once produced.

Elsewhere, `ReadArgs` swaps its pointer and view for a `TextArg`, and callers use `in.text.text()`. `new_stream` must take the TextArg by move. Its signature and the stream object's storage still need updating to hold it.

Tests should cover:
- str, bytes, bytearray and memoryview input all parse the same.
- A non-contiguous or multi-byte-item memoryview gives a TypeError.
- Invalid bytes give a UnicodeDecodeError with the right start and end.
- A str with a lone surrogate gives a UnicodeEncodeError.
- An int gives a TypeError naming the argument.
- Mutating a bytearray after opening a stream does not change what the stream yields.
- Resizing a bytearray during a non-stream call fails with BufferError.